Saving a form whose boxes together hold more text than a form file may contain currently goes ahead. It writes a file that Open then rejects with "is not a form file: its line is longer than any form's". Save should refuse such a form up front, before any file dialog appears. It should tell the user how many characters the boxes hold and what the limit is, so they can shorten the form instead of finding out later that the file cannot be opened. Opening a form file should also no longer need to read the whole file just to check its first line.

Today readRecordLine reads the whole file with readTextFile, finds the first CR or LF with a regular expression, and compares that line's length in QChars with kLongestRecord. Save_File checks only for the "Error SS_ITIN" record or an empty name and then writes, so nothing stops a record longer than Open accepts. To refuse it, I measure s.FileRecord the way it lands on disk, as its encodeWin1252 byte count, rather than its QString size. That way the test on Save matches what Open sees in the file. The check has to come before the extension handling and any dialog, so the user is not asked for a path and then told the form cannot be saved. I raise error 800, the same code Open uses. The message gives both numbers formatted with an English QLocale, so large counts get thousands separators, and it tells the user what to do next.

On the Open side I switch to readFirstLine with kLongestRecord as the cap. It returns the line and a flag saying the line ran past the cap, so a huge file is not loaded just to be rejected. The QRegularExpression include goes and QLocale comes in. readFirstLine has to treat CR and LF as line ends, as the old regex did. Tests should pin down three things: a record of exactly kLongestRecord bytes saves and reopens, one byte more is refused before any dialog, and non-ASCII characters are counted by their Win-1252 length.